The two buffer-sending builtins, network_send_packet and network_send_raw, each carry their own full copy of the same setup: the result is preset to -1, the socket and buffer arguments are resolved, and the call bails out when either lookup fails. The two copies differ only in whether the bytes go out framed. Keeping them in step is error-prone. I want one shared body for both builtins so a fix to either reaches the other, with no change in what scripts see.

Right now F_NetworkSendPacket and F_NetworkSendRaw each set the result to -1 first. Each then resolves the socket with SendingSocket from argument 0, reads the size from argument 2, fetches the bytes with BufferBytes from argument 1, and returns early if either comes back null. The only split is at the send. For a WebSocket, the packet version calls SendWebSocketFrame with true and the raw version with false. Otherwise the packet version calls SendPacket and the raw version calls Send. Since the rest is the same text twice, I'll pull it into a plain helper that takes the result, the args and a single bool, and make each builtin a one-line call that passes true or false.

A bool is enough because the two choices always go together. The WebSocket flag and the SendPacket/Send choice both depend on the same question: is this the engine's packet format or bare bytes? One flag therefore drives both branches, and I'll add a comment at the helper saying what true and false mean and noting the (socket, buffer, size) argument order. The early-return path must keep the -1 result, so the setReal(-1) stays at the top of the helper. Note that BufferBytes takes the size by pointer and may adjust it; that stays as is.

A test should cover both builtins on a plain socket and on a WebSocket. It should show that send_packet still adds the header or frame flag and send_raw does not, and that a bad socket or buffer id still returns -1.